The C++ sources no longer follow one formatting style. Some out-of-class definitions put their whole body on one line and others don't. Long expressions wrap at different widths and in different shapes. `protected:` labels sit at different indents, one include block is out of order, and a continued parameter list is off by a column. This makes diffs noisy and reviews slower. It also means an automatic format check would flag untouched code. The terminal host, its wrapper, the process helpers and the terminal tests should all match the project's clang-format style, with no change in behaviour.

In the terminal cell host, small out-of-class definitions are written on a single line. Examples are `setShellOnlyForTesting`, the destructor that calls `tearDown()`, `terminal()`, `childSetup` and `stopPolling`. Longer expressions are broken by hand. The `while` loop in `configureGlobalsOnceUp` splits its condition across two lines. The `mode_ == Mode::tmux` ternary in `spawnChild` is indented past the `=`, under its condition. The `GSpawnFlags` cast is wrapped inside its parentheses. The signature of `wantedFontDescription` puts each parameter on its own line. None of this is wrong, but it differs from what clang-format produces with the project's settings, so every formatter run would rewrite these spots.

The root cause is that these files were formatted by hand rather than by the tool. The same drift shows up in the neighbouring files. `ProcessLocator::loginShell()`, the `TerminalWrapper` accessors and the `TerminalTest` helpers are all one-liners. In the test classes the `protected:` labels sit at column zero. The gtest include sits between the gdk headers instead of in sorted order. The continuation of `runCapturing`'s parameters is indented one column too far. Fixing the host file alone would leave the tree half-formatted, so I will run the formatter over all of these together.

I prefer running clang-format to hand-editing each spot, because the point is to agree with the tool, not with my eye. The settings are inferred from the expected output. Out-of-class function bodies go on their own lines. Short member functions defined inside a class stay on one line, which is why `requireTmux` collapses to one line while the out-of-class accessors expand. Access modifiers get a half indent. Includes are sorted. Anything under the column limit is joined rather than wrapped. That is why the `configureGlobalsOnceUp` condition and the `spawnChild` ternary's tmux branch each fit on one line now.

Every edit is whitespace or line breaks, apart from the reordered includes, so behaviour must stay identical. The include reorder is the only edit with any real risk. Moving the gtest header after the gdkmm headers could matter if one of them depended on something the other pulled in first. These are independent, self-contained headers, so I expect it to be fine, but the test build will confirm it. I also need to make sure the formatter does not touch string literals or the tmux argument lists. Both `"new-session", "-A", "-D", "-s"` and `"#{pane_current_path}"` must survive byte for byte, and a formatter only moves tokens, so they should.

The changes reach beyond the host. The wrapper, the process helpers, the locator and the three test sources all get the same treatment. Assertion chains with streamed diagnostics, like the `EXPECT_TRUE(shown) << ...` line, get rewrapped with their `<<` operands aligned. Any other file in the tree that drifted probably needs the same pass, and I should look for those before calling the tree clean.

No new test is needed for a formatting-only change. What should hold is that the project builds and the existing suite passes unchanged. That includes the tmux session tests, the child-exit status table and the Shift+Return key tests. A format check in dry-run mode over the sources would pin the style down going forward, so that this kind of drift fails early instead of piling up.